If the converter throws an exception, nothing catches it before it leaves main. The process then ends abruptly with an implementation-defined abort message and a crash-style exit. Users get no clear error text and no ordinary failure exit status. Any failure that escapes the conversion should be reported as a readable message on standard error, and the tool should exit with a normal error code.

Today main sets the glibc malloc tuning and then goes straight into command-line parsing and Converter::run. Everything between program start and the return value runs unprotected. Converter::run, or the parsing before it, can probably throw on allocation failure, I/O errors or malformed input deep in the pipeline. When that happens the exception escapes main and std::terminate is called. I could put a try/catch around the body of main here, but the other command-line tools will probably need the same handling. So I'm moving the body into a file-local convert(argc, argv) and passing it as a callable to a shared mlv2dng::runGuarded, which lives in a new cli/guardedrun.h and takes the error stream. The mallopt calls stay in main, ahead of everything, so the allocator is tuned before any allocation from the guarded work. std::cerr is passed explicitly, which keeps the helper testable with a string stream.

runGuarded needs to catch std::exception and print what(), catch unknown exceptions with a generic message, and return a nonzero exit code. When nothing throws, it passes convert's return value through unchanged. Tests should pin down each of these cases: a normal return code is passed through, a thrown std::exception yields its message on the given stream plus a failure code, and a non-standard throw is handled the same way.